The screen and container tests each set up their own unreachable gateway and bank-list endpoints and their own phone-sized container size. The copies have drifted: some leave out the bank list or the production gateway. Every test should point all endpoints at dead loopback ports the same way.

Right now this accessibility test's init builds an Endpoints by hand. It points testGateway at a loopback port on 127.0.0.1 and bankList at a loopback JSON path, then calls setEndpoints. It leaves productionGateway at whatever the default is. The file also declares its own Phone size from NavigationController::BarHeight and TabBarController::TabBarHeight. Other test files repeat both pieces with small differences: the upi, card and wallet tests set only testGateway, and netbanking also sets productionGateway. So a test that touches an endpoint it didn't override could go to a real host, or wait on a name lookup.

I'm moving both into the shared CheckoutHelpers header. There, an inline Phone and a useUnreachableEndpoints helper set all three endpoints. This file then drops its Endpoints include and its local Phone, and init calls the helper before configure. Putting the helper in the header, rather than in a base test class, keeps the tests as plain QObjects. The header now has to include NavigationController.h, QSize and QUrl. Each test should still pass unchanged, and none should hang on network access.